The XML node and document wrapper offers more editing operations than the code built on it appears to use: removing an attribute, inserting before a sibling, replacing a child and swapping the document element. Each carries its own move-or-copy rules, same-node shortcuts and documented error cases, all of which must be kept correct and tested. I want the editing surface cut down to what callers actually need, namely appending, removing a child, and setting attributes, so that the wrapper is smaller and easier to reason about.

Today `XmlNode` exposes `insertBefore`, `replaceChild` and `removeAttribute`, and `XmlDocument` exposes `setDocumentElement`. Everything that positions a node goes through one helper, `place`. It takes an optional `before` anchor, moves a node of the same document with `insert_move_before` or `append_move`, and copies a foreign node. `insertBefore`, `replaceChild` and `setDocumentElement` each add their own checks on top of it: an anchor that must be a child, a short-circuit when a node is placed on itself, and removal of the old node afterwards. All of this is probably unused outside the tests, though I still need to search the callers before dropping it.

I am removing the four operations rather than keeping them unused. With only `appendChild` left, `place` no longer needs an anchor, so I reduce it to an append-only helper, `appendPlaced`. It still moves a node of the same document through `checkedPlaced` and copies a foreign one. `removeChild` stays and still checks its argument with `requireChildOf`. The header comment on RuntimeError 5 must stop mentioning `before` and `oldChild` and speak only of a node to remove that is not a child. The moved-into-own-subtree case stays, because `appendChild` can still hit it.

For the tests, the table of insert and replace cases goes, along with the descendant-promotion test and the null-node check on `setDocumentElement`. The attribute-order test no longer removes "P", so "P" must stay first in the expected list. I keep a focused test that removing a child that has its own subtree leaves its siblings in order. The separate dead rowid-requery helper in the recordset code is removed in the same cleanup, together with its `<cctype>` include.